The simulator's settings parsers each keep a private copy of the same strict decimal-number-in-range check. The MOH sensor's `apply` has one and the fingerprint token's `set` has another. The copies can drift apart, so the same kind of setting value could be accepted by one simulated device and refused by another. Settings validation should behave identically across simulated devices, with a single definition of what counts as a valid number.

Right now `apply` in the MOH sensor file carries its own `number` helper in the anonymous namespace. It rejects empty text and any character outside 0–9. It calls `strtoul` with errno cleared, rejects errno or out-of-range values, and writes the result through `out`. The token's `set` has an identical copy. I'm moving both onto one shared `SimParseDecimal` with the same signature (text, lo, hi, out). The call sites stay the same shape: 1..1024 for `moh.raw_width`/`moh.raw_height`, 0..1024*1024 for `fault.short_image`, and 0..1 for `fault.short_params`. The error messages given to `fail` are unchanged.

I prefer a shared helper over keeping each local copy in sync by hand. The rule is subtle: the digit-only pre-check is what rejects signs and whitespace that `strtoul` would otherwise accept. One definition keeps that rule from diverging. This file needs to pick up whatever header declares `SimParseDecimal`. It probably also loses its need for `<cerrno>`/`<cstdlib>`, though that is worth checking before dropping includes. Tests should pin down the behaviour at the edges. That means rejecting "", "-1", " 5", "+3", a value one past `hi`, and a number large enough to overflow. It also means accepting both `lo` and `hi` exactly, and confirming that `s.rawWidth`, `s.shortImage` and `s.shortParams` are set from valid input.